A ray that passes exactly along the shared diagonal of a quad's two triangles gets reported twice by the all-hits mesh query, once for each triangle. It should count as one crossing of that face. Without this, hit counts are wrong for callers that count or walk the crossings, such as MFnMesh's all-intersections cast.

Today meshAllHits returns whatever the BVH query yields in Mode::All, which is one hit per triangle. When sorted, it orders them by t with face and triangle as the tie-break. A quad is triangulated into two triangles that share an edge, so a ray through that edge hits both at the same t. The caller then sees two crossings of a single face. MFnMesh's ray casts now go through this kernel path, so the duplicate probably reaches them as well. I want to collapse hits that share a face and have t within a small relative tolerance, keeping the lower triangle index. To make the result deterministic, I sort by face, then t, then triangle, before compacting. After that, the optional sort by t only needs t as its key. The header comment on meshAllHits should now say "one per crossing of a face" and no longer "one per triangle".

Deduplicating on face and t alone is not wrong for a non-planar face: a ray can genuinely cross it twice, but at different t values, so both hits survive. The cost is that the unsorted output order changes, which the contract allows. The test in ParameterRangeAndDirections fires a ray at (0.5, 0.5) through both stacked quads. It pins down exactly two hits, for faces 0 and 1 in that order.